Several ledger dialog test suites repeat the same setup and teardown word for word. Each one resets the dialog framework, clears host faults, resets the default list filter, registers the ledger resources and strings, and opens a company. Each also copies the same Grid helper. Every copy has to be kept in step by hand. Each suite should keep only what differs, which is the company folder it opens.

Today ListPathsTest derives straight from testing::Test. Its SetUp resets the framework and host faults, calls ResetDefaultListFilter, registers LedgerDialogResources and string table 1, and asserts that OpenCompany on Folder() returns kOpened. Its TearDown resets the framework, closes the company, and expects no host faults. It also defines a static Grid helper that looks up kListGrid. LedgerTest has the same code, except that it opens DemoFolder(). The only real difference is the folder, so I'll move the shared lifecycle into a shared fixture, test::OpenCompanyTest, in a ledger_fixture header. Each suite then overrides a virtual CompanyFolder(). A constructor parameter or a template argument would also work, but a virtual hook keeps the gtest fixtures simple.

The base has to keep the order exactly: the filter reset and resource registration come before OpenCompany, and the framework reset comes before CloseCompany in teardown. The ASSERT_EQ on the open result and the host-fault check belong there too. Grid moves into the base, and it must stay callable from static helpers such as CurrentText. Other suites probably have the same duplication and still need a look. The existing tests act as the regression check that setup behaves the same.